When the pointer rests on a menu command, the status bar only repeats that command's menu label. For the file-association commands and WAV-->MP3, this tells the user nothing new. These three commands should show a proper description in the status bar. Every other command should keep showing its label.

Today makeAction in the window gives each QAction the same status tip as its icon text and tooltip: plainLabel(cmd.text). So "确定文件关联(&R)", "解除文件关联(&U)" and "WAV-->MP3" appear in the status bar as they read in the menu, less their accelerator markers. The descriptive sentences belong with the other command strings in the text namespace. I'll add kSetAssociationsStatus, kRemoveAssociationsStatus and kWavToMp3Status there. Beside isEnabled and isChecked, a statusText(int id) function will switch on those three ids. For any other id it falls back to findCommand(id)->text, and to an empty view when the id is unknown.

Keeping this out of EditorCommand means the command table needs no new field for only three entries. The window then calls plainLabel(statusText(cmd.id)), so the fallback labels still lose their accelerator markers exactly as before. The test should check the three special tips against their exact strings, plus an ordinary command like kSync, whose tip must still be "同步".